The retried-chapters pipeline test can flake. It fakes failing chapter answers and then relies on a background thread to lift each fault once that chapter has been asked for enough times. The thread polls the request log and waits a fixed delay before lifting, so whether a retry still meets the fault comes down to timing. The test should be deterministic: each faulted chapter fails exactly the intended number of times, then succeeds, without any watcher thread or sleeps. Other tests that want such faults could use the same support.

Right now RetriedChaptersAllArrive puts an empty_body fault on every third chapter starting at 1 and a drop fault on every third starting at 2. It records in a map how many failing requests each one should get, 2 and 1. A lifter thread loops every 5 ms and checks requests_for(address) against that count. Once the count is met it waits more than 60 ms and then calls set_fault with Fault::none. The comment admits the race: the request is logged just before its fault is looked up, so the lift must lag. The test also assumes the next attempt comes at least 200 ms later. That only holds while those timings hold. On a slow machine, or if retry pacing changes, a retry can still meet the fault, or the first failing answer can miss it.

The clean fix is to let the fault count itself down where it is applied. DemoSites::answer already looks up the fault under faults_lock_. If each entry carries a remaining count, the lookup can decrement it and erase the entry when it reaches zero, all under the same lock. That removes any ordering question between logging and lookup. I keep the two-argument set_fault as "until lifted" by passing -1. A times of 0 should behave like Fault::none and erase the entry, and only positive counts decrement.

In the test, the map, the lifter thread, the stop flag and the join all go away, and the counts 2 and 1 are passed straight to set_fault. The test still has to show that the book finishes with status done and that the desktop file equals expected_book_file. clear_faults should probably still reset everything between tests.